Company and fiscal-year dates that an older version stored in forms the date fields cannot read are not kept faithfully. Examples are a year before 1900 or after 2099, a day that does not exist, or loose text like «16/3/24». They should show as they stand, survive a save where the clerk leaves them untouched, and print as shown, never blank. Where such a text cannot be kept, the clerk should get a clear refusal.

Today the window judges a stored date by a single test, isStoredDate, which only checks for a length of at least five and a "/" at index 4. Any text at least five characters long with a slash there passes as "yyyy/mm/dd", and anything else is left to the date field's own parsing, which fails on out-of-range years or impossible days and ends up empty. I want an exact, shared notion of the two forms instead. The text must be ten characters, digits throughout, with slashes at 4 and 7 for stored or at 2 and 5 for shown. Turning one form round into the other then needs no date validity at all, so "0024/03/16" becomes "16/03/0024". Text of neither form comes back unchanged in both directions.

I am putting these helpers in the date header so the window, the print forms and the tests all use the same rules. The old local isStoredDate goes. For the fiscal year, where unformed text cannot be kept, I add a refusal message that quotes the text trimmed and shortened to 40 characters. The test should cover three kinds of date: years outside the range, impossible days, and texts of no form. For each it should check that the window shows them as they stand and that a save stores them unchanged, both when saved at once and after tabbing through every field.